Our LifecycleNode wrapper only exposes part of what rclcpp::Node offers, so code that moves from a plain node to the lifecycle wrapper fails to compile. Callers expect the usual node accessors: node options, the clock and current time, publisher and subscriber counts per topic, parameter descriptions and types, and reading a parameter with a fallback value via get_parameter_or. These should act just like the rclcpp::Node equivalents, so that porting node code needs no rewrites.

LifecycleNode holds an inner node in node_ and forwards to it one method at a time. Examples are get_logger, which returns node_->get_logger(), and get_parameters, which goes through node_->get_node_parameters_interface(). Anything not forwarded is simply missing. The fix is to keep the same pattern. get_node_options, get_clock, now, count_publishers and count_subscribers each pass straight to node_. describe_parameters and get_parameter_types go through the parameters interface, matching the existing parameter methods. describe_parameter is a thin wrapper that calls describe_parameters with a single name and takes .at(0). An undeclared name should then throw the parameters interface's exception, probably rclcpp::exceptions::ParameterNotDeclaredException, and I'll document that. get_clock is non-const because it returns a shared clock that callers may use, and now() stays const.

The header needs the new declarations and includes for rclcpp/clock.hpp and rclcpp/time.hpp. get_parameter_or is a template, so it lives in the header. It reuses the existing get_parameter: if get_parameter returns false, it assigns alternative_value, and it returns whether the parameter was found. Tests should cover these cases. describe_parameter on an undeclared name throws. get_parameter_or fills in the fallback and returns false when the parameter is unset. count_publishers reflects a publisher created through the wrapper. now() uses the node's clock.